Two test files each carry an identical block of posix_spawn setup that starts a child with chosen stdin, stdout and working directory and sends stderr to /dev/null. The duplication should go, with both tests spawning children the same way from one place, so fixes or changes only need making once.

Right now Spawn in this file builds a posix_spawn_file_actions_t itself. It dups `in` onto fd 0 and `out` onto fd 1, opens /dev/null write-only on fd 2, and chdirs to `dir` with addchdir_np. It then packs argv into a null-terminated char* vector, calls posix_spawnp with environ, and returns -1 on failure. SpawnSender in the other test does exactly the same thing, passing `line` for both in and out. I'm moving this into a shared test support helper, SpawnWithStdio(argv, in, out, dir), declared in support/spawn.h. Both callers keep their own signatures and just forward to it. That keeps their call sites and the pid-or-minus-one contract unchanged, and it's less churn than replacing every call.

The helper has to keep the same behavior. That means stderr still goes to /dev/null, the PATH lookup through posix_spawnp stays, and in and out can be the same descriptor, as the sender case needs. Once the helper holds the posix_spawn code, the environ declarations and the spawn-related includes are probably unused in these files, so they're worth a look. The build also has to compile the helper's source into both tests. Any test here should check that a spawned child reads from `in`, writes to `out`, runs in `dir`, and that an unknown program comes back as -1.